The render directory mixes GL-free pieces such as the sky model, the quality levels, the PNG text chunk and the frame view with the GL-using renderer code. Move those pure pieces into a render/core subdirectory so that the split is plain to readers. Update every include and comment that names the old paths.

This header is the shading reference the tests compare the renderer against. It includes render/sky_model.h and points readers to render/quality.h in the comment on referenceSkyColour's quality argument. Once sky_model.h and quality.h move under render/core, the include no longer resolves. The comment would then send readers to a file that is gone. I could leave a forwarding header at the old path, but then two spellings would stay in use. Renaming every user at once keeps a single path.

The move reaches many files: the reference's own source, which has the same quality.h comment on QualityChoices; the GL tests; the option and redraw-text code; the shading pass; and the sky model's source. Where the includes are sorted, the render/core lines go before the other render/ headers. A test can't check an include path, so the check is that the whole tree builds with no header left at the old path. A grep for the old paths in comments should also come up empty.